After a snapshot or a recording finishes, the user gets nothing from the desktop. The only feedback is the status bar or a file that opens on its own. I want a desktop notification after each capture, with actions to open the file, show it in its folder, or copy the picture. It should be on by default and have a checkbox on the Display options page so it can be turned off. The setting must persist like the other display options.

The settings file loads and saves the Display group through ReadFlag and WriteFlag, and ClearSettingsRecord resets the display flags to false. It holds shrink, displayOpenAuto, snapSystemDisplay and vidSystemDisplay, but nothing that says whether to notify. The snapshot and recording paths are getting a notification step that should check a setting. The options page is getting a checkbox under a new pref_id, Notify, in the 27200 range. So the record needs a notify field next to the other display flags, stored under the key "Notify". It belongs in the Display group because the checkbox sits on that page.

The read should default to true, so existing users who have no key yet get the new behaviour. ClearSettingsRecord should still set the field to false, the same as its neighbours. The real default comes from the load. Other pieces need changes too: the Settings struct, DisplayForm and its apply and setup mapping, the page, and the help-id table. The options-sheet test should pin that the box shows checked by default, and that unchecking it stores notify as false. A load/save round trip of the key is probably worth a test as well.